The store tests have grown long and spread out, and should be tightened without losing any case they cover. Setting up a stale save lock takes its own open-and-set-time dance instead of one helper call. The folder's permissions are set only for the corrupt rows, so the other rows rely on an earlier row having restored them. Each row's output check is split across two expectations. I want a shorter file: the same value rows packed tighter, one-line setup for aged files, explicit folder permissions on every row, and one combined output check that still prints the writer's output.

Right now the fixture's `write` helper makes the folder, opens the file write-only and writes the bytes. It does nothing about timestamps. So the torn-document test writes `defaults.json.lock` and then opens a second `QFile` on it read-write, backdates its modification time by ten seconds and closes it. That makes the lock look abandoned rather than held. Seven lines of setup in the middle of the loop hide what the test is about: a stale lock, a half-written temporary and a torn document.

I'll give `write` an optional age in seconds, defaulting to zero. After opening, it writes the bytes, flushes, then sets the modification time on the same handle to now minus the age. The flush matters. Without it the buffered write could land at close and bump the time again, undoing the backdating. I'll chain the steps with `&&` so a failed open or write skips the rest, and discard the result, the same silent behaviour the helper has today. `mkpath` moves into the `QFile` constructor argument through a comma expression. That needs the extra parentheses, or the constructor gets two arguments. An empty lock writes zero bytes, which still passes the `>= 0` check, so the empty-lock row gets its timestamp too. With that in place, the three setup files become one line: the lock aged 10 seconds, then the two others. Every other write now stamps the current time, which should change nothing for them.

In the test where nothing on disk is lost, each row removes the store and sets the file's permissions. It changes the folder's permissions only for the corrupt rows, making it read-and-execute. The loop puts the folder back to full owner access after each writer finishes, so this works today. But the non-corrupt rows still depend on that reset rather than saying what they need. I'll set the folder's permissions on every row: read and execute for corrupt rows, read, write and execute otherwise. Each row then stands on its own even if reordered. The two cleanup calls before setup can share a line.

I'll merge the two output expectations into one: the "play goes on without saving" message appears exactly once, and the row's own message is present. This loses which half failed. But the failure message streams the whole writer output, which shows both at a glance, so nothing real is lost. The checks on the file's contents and the folder listing stay as they are.

The value table only gets repacked. The set of rows must stay exactly the same, and I'll recheck it after moving things so no row drops out. That means the integers near 2^53 and the int64 limits, the doubles, NaN and infinity read back as null, the floats, the escaped string, the empty and typed dictionaries, and the hand-written texts like `true`, `[1]`, `1.7e1` and the malformed typed wrappers. `start` folds onto one line with the same arguments.

The store writer and the dictionary tests are being compacted the same way, so this keeps the style consistent. What has to hold afterwards is that every test still passes for the same reasons. Most of all, the stale lock must still read as stale. The new helper has to produce a file old enough that the next save clears it. If the flush or the ordering were wrong, that test would quietly lose its point.